When a player types a name into the high-score table on a Ukrainian or other Cyrillic keyboard layout, they get Latin letters: every key is read by its physical position. The game's font already has the extra letters. Outside the Polish game, a key that types one of those letters on the desktop's layout should put it in the name.

Today keyPressed and keyRepeated hand the key queue only the PC scan code from pcScanCode(key.scancode). The name entry then maps that scan code to 'A' plus a letter index, so the layout the desktop uses never reaches it. SDL's SDL_Keysym does carry the layout's meaning in key.sym. For a printable key that is its code point, and for other keys it is a control code (Enter, Tab, Backspace, Escape, Delete) or a value with SDLK_SCANCODE_MASK set. So I take sym when it is at least 0x20 and lacks the mask, and 0 otherwise, and pass it with the press and with each repeat. Scan codes stay as they are, so Enter, the arrows and the Latin fallback behave as before. I could instead turn on SDL text input events, but those arrive apart from the key presses, and the entry reads presses and repeats from one queue that follows the desktop's repeat rate.

The KeyPress struct gets a letter field. The headless machine needs a per-key layout table so tests can set a letter for a scan code. A test should pin down that a Cyrillic letter set on a key lands in the name as its capital's byte. It should also check that Polish mode ignores it, and that keys with no letter (code point below 0x80, or 0) still type Latin.